The console treats '~' as a colour marker. Real paths often contain a tilde, as in "~backup" or "PROGRA~1". When a command prints a path or a name that contains one, the tilde is taken as a marker and disappears from the output, and the colouring after it goes wrong. The user then reads a path that does not exist. This affects add, test, extract, the two SFX conversions, engine error messages, find and info. Every path and name a command prints should appear exactly as it is, tildes included. The message text around it should keep its normal colours.

Today each command builds its message by joining plain strings around the path. RunExtractCommand sends "\r\nExtracting file \"" + options.SourcePath + "\":\r\n" to WriteInformation. The conversion and erase commands do the same with SourcePath, DestinationPath and source. The whole string then goes through the marker parser. That parser cannot tell the tildes the program wrote on purpose, such as those in "[~Y~es/~N~o/~Q~uit]", from tildes that belong to the user's path. The engine's own message is also joined in and then wrapped in "~" for the alert colour, so its tildes are misread as well.

Escaping or doubling tildes in the path before joining would work. But every call site would have to remember to do it, and the escape rule would leak into the marker syntax. I would rather have the writers accept a sequence of parts. Literal parts keep their markers. Parts wrapped in AsIs are printed character for character and take whatever colour the markers before them set. The existing plain-string callers keep working, and at each call site it is obvious which text comes from the user. The engine message in the extract path also becomes AsIs, inside the "~" pair that colours the alert.

Most of that work lives in other places. The console writer needs the new overload and a unit test. It should check that an AsIs tilde appears in the row, that the colour set by a marker still carries across an AsIs part, and that the attribute goes back to normal at the end. Every command that prints a path must switch over: add, test, extract, convert both ways, erase, find and info, plus whatever prints the engine's numbered errors. I still need to check the add header and the per-file "Compressing"/"Extracting" lines that the reporter emits.

This file needs an end-to-end case that runs against every console program. I want tildes at the start and end of folder names ("~src~", "~sub"), in a file name ("a~b.txt") and in archive names ("x~1.vyk"). The test should check the exact bodies for add, test, extract (including the per-file output paths) and both SFX conversions. It should also check that the extracted tree matches the source. A numbered engine error, ERROR(5) on an uncreatable "~no~/x.vyk", must name the path whole. Find must show both the typed pattern "A~B.TXT" and the stored "\~src~\a~b.txt". Info must show the archive path in its "has following attributes" line.

For find and info I only check substrings, because the rest of their output holds sizes and dates that vary between runs. The other commands get full equality checks, which also proves no stray colour text or lost characters appear around the paths.